If a request is still in flight when the user signs in again, and the server later refuses it with a 401 for the old token, the client signs out the new session. The same thing happens when the session restore at startup finishes late: its result can overwrite or clear a sign-in that already succeeded. A late refusal should end only the session whose token it refused, and a newer sign-in should stay intact.

Today ApiClient::_sendJson passes signOutOn401 straight to _handleResponse, and getBytes calls _unauthorized() on any 401. Neither checks which token the request carried. So a 401 that comes back after setToken has installed a new token signs the user out of the newer session. To fix this I keep the token in effect when the request goes out, right after the reply is created. When the answer arrives, I only allow the sign-out if that saved token still equals _token. The request is still reported as failed either way, so callers see the error. Only the session-wide sign-out is skipped. I prefer this to cancelling in-flight requests on setToken, because requests unrelated to the token would fail for no reason.

AuthService::tryRestoreSession has the same race one level up. It can read the store or confirm the token slowly, and then clear the token and the saved data. I capture _sessionSerial at the start and give up after each await if it has changed. That relies on login bumping the serial, which I still need to confirm. For tests: a data-driven case with a delayed 401, covering both get and getBytes, with the token either kept or replaced mid-flight. The expected unauthorized count is 1 when the token is kept and 0 when it is replaced. A second test runs a sign-in during the restore, with the store answering late or the server answering 200 or 401 late, and checks that user, token, vault entry and settings survive and that no logout is sent.